Our WAVE file reader carries too much, and callers have to remember an extra step. Decoding event labels ("(first,second)" pairs and "SILENCE") and writing them back sits inside the file class. The action event manager, which owns events and silence regions, cannot reuse that format or be tested on it alone. Every caller of ReadHeader must call RecordFileAttributes itself after a success, and one forgotten call leaves stale attributes. When a write fails because the samples cannot be converted to the requested format, no reason is reported. Behaviour should otherwise stay the same.

Today ParseHeader does everything in one body. It reads the 16-byte "fmt " prefix, checks the tag, bit width and OutputFormatFits, and throws std::runtime_error right there when m_ownerWindow is 0. Otherwise it returns 0, and later it reads the cue, smpl, LIST and extra chunks. LoadSamples ends with RestoreEventsFromLabels. That function uses two helpers in the anonymous namespace, ParseValuePairs and IsSilenceLabel, to turn labels back into events and silence regions. WriteTo does the conversion to the target format, rebuilds cues and labels from the event manager, and gathers the output chunks. RecordFileAttributes is public, and both ProbeWavFile and C_WavFileFormat::OpenFile call it after ReadHeader succeeds.

The label format is really the event manager's concern, so the encoding and decoding move onto C_ActionEventMgr as RestoreFromLabels(list, cues) and WriteLabels(list, cues). That header then needs the cue and list info includes. The parsing rules must move unchanged. That means digits only with an optional minus, and values kept within int32. It means at least one pair, with nothing between pairs. "SILENCE" matches in any case, with spaces, tabs and newlines trimmed. Cue ids run from 1, events come before silence regions, and each silence region gets a labelled text of its length. Labels without a cue point stay ignored. I could have kept the helpers as free functions here and only shortened the methods. But then the manager still could not round-trip its own data, and the write side would stay duplicated in spirit.

For reading, I want ReadHeader and ReadHeaderFromMemory to own the post-processing. So ParseHeader returns a small ParseResult that holds ok plus a loadError message. A single FinishRead either throws that message (no owner window) or returns 0, and calls RecordFileAttributes on success. Throwing from deep inside the parse felt wrong once the fmt reading became its own ReadFormat. Returning the message keeps where the throw happens in one place, and the exception text stays the same. RecordFileAttributes then goes private, and the two callers drop their own calls, including the dynamic_cast in OpenFile. One thing I need to check is that RecordFileAttributes behaves sensibly for a memory read, since FinishRead now runs for ReadHeaderFromMemory too. It probably should look at m_fromMemory.

ReadChunkInfos takes over the loop over info chunks, and any chunk it rejects still fails the parse. The later checks in ParseHeader stay as they are: missing fmt, zero channels, and a bad ADPCM format. They simply return an empty result, with no message. Only the fmt rejections of the tag, bit width and OutputFormatFits carry one, so they alone raise an exception.

On the write side, ConvertedForWrite returns null when the container is written as it is. That happens when the target already matches the bits, storage bits and signed flag, or when there is no target and the data is not 12-bit. When CreateConvertedCopy fails, it sets m_writeError, so WriteTo clears m_writeError at its start and bails out if it is set. CollectChunks builds fmt, data, then cue, smpl and LIST when they are non-empty, then extra chunks. OutChunk becomes a private struct for that. The order and the RIFF size arithmetic must not change, including the pad byte for odd sizes and the kMaxRiffBytes bound. The check that the sample buffer holds the declared data length stays before chunk collection.

Tests should pin down several things. Labels written by the manager should read back as the same events and silence regions, including negative values, INT32_MIN, and lower-case " silence ". Rejects should include "(1,2)x", an out-of-range value and an empty string. A header read from a file should record attributes without the caller doing anything. An unsupported fmt should throw with no owner window and return 0 with one. A failed conversion should leave a non-empty write error, and written files should stay byte-identical to before.